The command-line gang download starts one thread per station itself and joins them. Running several stations at once is production logic, not a command-line concern, and other front-ends should be able to run a gang the same way. The command line should go through one shared path.

Right now runGang builds a vector of std::thread, one per Station. Each thread calls run_download_session on the station's core, passing 1 or 0 depending on setup.series and shared.get(), and writes the outcome back into the station. It then joins them all. I'll move that fan-out and join into the ops layer as run_gang in ops/gang.h. It takes the cores vector this function already builds for installStopHandler, plus the series flag and the SharedProduction by reference. It returns one OpResult per core. The <thread> include is no longer needed here.

The copy-back relies on results[i] matching stations[i]. That holds only if run_gang keeps the order of the cores it is given and returns exactly one result per core. A test should pin that down, for example with stations that end in different outcomes. Passing *shared assumes shared is never null on this path. That probably holds, since printSummary already dereferences it, but I should confirm it. printSummary and the exit code logic stay as they are.